The sources are not laid out consistently. Include blocks are out of order. Some long statements run past the line-length limit the project's formatter enforces. Short conditional throws are wrapped even where they would fit on one line. The result is noisy diffs whenever anyone runs the formatter, and review gets harder. The code should be brought into the canonical formatted layout with no change in behaviour.

In this companion-shell file, the Qsci headers sit after the Qt headers, apparently sorted with lowercase-after-uppercase. The formatter's ordering puts `Qsci/...` ahead of `QFile`, so I move them up next to the other angle-bracket includes. In `TmdMailSlot::setActive`, the `waitForConnected(500)` check and its throw fit on one line within the column limit, so the formatter joins them. In `LoadTextFile`, the throw that builds the "Cannot open file" message overflows, so it breaks after `std::runtime_error(`. Every token, string and condition stays identical. The mail-slot probe and the UTF-8 decoding behave exactly as before.

I am not hand-editing to taste. I am applying the formatter across the tree, so the same rules touch other sources: the row-source ternary and its throw, the explorer tests' long `EXPECT` lines and statement lists, and the main-window test's include order and one-entry-per-line case tables. The risk is small, but include reordering can expose a header that quietly depended on an earlier include. So the real check is that everything still compiles and the existing test suite passes unchanged. No new test is needed because behaviour doesn't move. Running the formatter again afterwards should produce no further changes.